Two readers, the quotes loader `contenido` and `ArchivoBase::leerArchivo`, each carry their own copy of the "open only a regular file" checks. These copies can drift apart. I want one shared rule for opening a file for reading, so both readers refuse folders, pipes and devices the same way and keep their current messages and states.

Today `contenido` builds a QFileInfo, which follows links. It returns Falta when the file doesn't exist and Ilegible when the path is not a regular file or is bigger than Citas::MayorArchivo. It then opens the file and rejects it if the open fails or the device is sequential. `leerArchivo` repeats the same sequence, minus the size limit, with its own messages. I'll move the check into a shared helper next to BorrarArchivo that takes the QFile and reports one of Abierto, Falta, NoEsNormal or NoSeAbre. If a file opens but turns out to be sequential, the helper closes it again, so callers never keep a half-usable handle.

In `contenido`, everything except Falta maps to Ilegible. The size limit now uses f.size() after the open instead of info.size() before it, so the size is read from the opened file. The later read of MayorArchivo + 1 bytes still catches a file that grew in the meantime. `leerArchivo` keeps "no es un archivo normal" and "no se puede abrir". Tests should pin down a few cases: a missing path gives Falta, a folder and a FIFO give Ilegible without blocking, a link to a regular file is read, and an oversized file is refused.